The main frame assumes that the Formula page is always tab 0 and the Date & Time (calendar) page is always tab 1. Which tabs exist depends on which pages the program has, so that assumption can break. When it does, the frame can switch menus on the wrong tab, or try to fit itself to a page that is not a form, and it may skip fitting on the real calendar page. The wanted outcome is that menu switching and auto-fit follow the Formula and Date & Time pages themselves, wherever those pages sit in the tab control.

Today both OnTabActivated and FitFrameToPage decide whether the active tab is a "form" page by comparing m_nActivePage against two fixed indices, kFormulaPage and kCalendarPage. FitFrameToPage then picks the view from the app: GetFlnView if the index equals kFormulaPage, and otherwise GetCalendarView. Both paths rely on the calendar page sitting at index 1. If the tab layout changes because of which pages the program has, index 1 may be some other page. The frame would then treat that page as a form and fit itself to the calendar view, even though the calendar view is not the page on screen.

I want to ask the tab control which window is at the index and compare it with the app's Formula and calendar views. That will be a small const helper, IsFormPage, declared beside FormulaPageIfActive in the header, and both callers will use it. I could instead work out the calendar index at startup, but that is a second source of truth that can drift. Comparing window identity is direct. With the check in place, FitFrameToPage can dynamic_cast the page from m_wndTab.GetPage(m_nActivePage) to CScrollView and drop its own view selection. The helper has to handle a null page from an out-of-range index and a null app. In both cases it returns false. kFormulaPage is still used elsewhere, so it stays, and only kCalendarPage goes away. I probably should check whether the Formula page can also move, and whether FormulaPageIfActive still uses a fixed index.

A test should build the tab control without the calendar page, and then with pages reordered. On each non-form tab the menu must not switch and the frame must not resize. On the Formula and Date & Time tabs it must fit the frame to that page.